The benchmark sources carry duplicated setup. The board-comparison benchmark and the perft benchmark each build their own BitBoard engine: a config loaded from data/Talvora.config under the source directory, an evaluator, a board and a generator. Each also has its own copy of the timed tree-counting loop, with its leaf-count check and its "nodes" and "nodes_per_second" counters. If one copy changes, the two benchmarks can quietly measure or report differently. I want one shared definition of the engine setup, the config loading and the counting loop, so every board benchmark reports the same numbers the same way.

Right now the board-comparison file has a config() helper that holds a static ConfigFile read from TALVORA_SOURCE_DIR plus "/data/Talvora.config". It has a BitBoardEngine struct that wires a BitBoardEvaluator, BitBoard and BitBoardMoveGenerator together and calls evaluator.setBoard, and a countTree template. countTree sets the FEN, runs Perft::leaves at the given depth on each iteration, skips with "wrong leaf count" on a mismatch, and records madeMoves() + 1 as the node count and as an iteration-invariant rate. The perft benchmark file has nearly the same thing under the name Engine, with the config as a member instead of a static, and an inline copy of that loop.

I'll move all of this into one shared benchmark support header and put it under a bench namespace. It will hold a BitBoardEngine, a countTree template that works for any board/generator pair, and a shippedConfig() accessor for the shipped config. A common header suits this better than letting one benchmark file include the other, because both are separate translation units that register benchmarks. Keeping countTree templated still matters, since the classic and extended boards pass their own board and generator types from makeClassicBoardSet and makeExtendedBoardSet.

In the boards file I drop the local definitions and the now-unneeded BitBoard, Perft, evaluator and ConfigFile includes, bring in bench::BitBoardEngine and bench::countTree with using-declarations, and switch the factory calls to bench::shippedConfig(). The benchmark header also has to come through the shared header now. The perft file's runPerft becomes a make_unique of bench::BitBoardEngine followed by bench::countTree. One subtle point: the old perft Engine owned its config, while the boards version used a function-local static. The shared engine has to keep the config alive at least as long as the evaluator and board that were built from it. A static accessor does that, and it probably also saves re-parsing the file for every benchmark. The new header needs a look to confirm it is included only by benchmark targets and that TALVORA_SOURCE_DIR is defined for them.

For verification, the filtered Boards run and the perft run should report the same leaf counts, with no "wrong leaf count" errors. The node counters should show the same values as before, since the loop logic is unchanged.